Blitting from 3-byte (24-bit) source pixels into the 16-bit packed formats is much slower than blitting from 4-byte sources. Plain rows and horizontally scaled rows from 3-byte sources go through the per-pixel scalar loop, while 4-byte sources get SSE2 and AVX2 paths. 24-bit images should convert about as fast as 32-bit ones, with results identical to the scalar conversion. The AVX2 path should also run only when the processor supports AVX2 and the operating system saves the YMM registers, and that check should be made at the first blit that could use AVX2, not at start-up.

In Pack16, Row guards both vector paths with `if constexpr (Layout<S>::kBytes == 4)`. The AVX2 RowAvx2 loop reads two 32-byte blocks per 16 pixels, and the SSE2 loop reads two 16-byte blocks per 8 pixels. Both hand lanes of one 32-bit pixel each to Convert8High or Store8. The scaled path has the same guard and gathers pixels with Load32. For a 3-byte layout none of this runs, so every pixel goes through the scalar tail. The packing code itself never needed 4-byte pixels. It only needs each pixel in its own 32-bit lane, in the form Load gives it: the three colour bytes under an alpha byte of 0xFF.

So the only new piece is a loader that spreads 3-byte pixels into lanes. For SSE2 there is no byte shuffle, so I build four lanes from one unaligned 16-byte load. I shift the register by 3, 6 and 9 bytes, interleave the low dwords, and OR in 0xFF000000. For AVX2 I load 16 bytes at p and 16 at p + 12 into the two halves and apply one `_mm256_shuffle_epi8`. The shuffle works within each half, which suits a table of the same 12 bytes for both. Everything after the loader stays as it is, so the rounding and field extraction cannot drift from the 4-byte path.

The cost is over-reading. Each 16-byte load uses 12 bytes, so the loops must stop early enough that no load runs past the row. In the AVX2 loop the last load starts 36 bytes past pixel x and ends at byte 52, so I require x + 18 <= w rather than x + 16. In the SSE2 loop the second group's load ends 28 bytes past pixel x, so I require x + 10 <= w and still step by 8. The scalar tail handles what remains. It could be tempting to copy the row to a padded buffer, but that costs more than it saves on short rows. For the scaled path I drop the guard and gather through the generic Load at `Layout<S>::kBytes * cols[k]`. Those reads are per pixel, so there is no over-read concern there.

Once 3-byte sources use AVX2, the detection matters more. `__builtin_cpu_supports("avx2")` answers whether the processor has the instruction set. I want an explicit check that also confirms OSXSAVE and AVX in CPUID leaf 1. It then reads XGETBV to see that XMM and YMM state are both enabled (bits 1 and 2), confirms leaf 7 exists, and reads the AVX2 bit from it. That needs `<cpuid.h>`. The result sits in a function-local static, so it is computed on the first blit that gets there rather than at start-up. The guard around the AVX2 call drops, since RowAvx2 now handles both widths through `if constexpr`.

Mixing pixel widths in one loop leaves the 4-byte loads and kNeed = 16 exactly as before for 4-byte layouts. Only 3-byte layouts get the new bound.

Tests should compare the vector output byte for byte against the scalar conversion, for every 16-bit destination layout and for both source widths. Widths should cover every value from 0 to about 40, so the 8, 10, 16 and 18 boundaries and all tail lengths are hit. The source row should end exactly at the end of an allocation, ideally right before an inaccessible page, to show the loops never read past the row. Scaled rows should use unordered and repeated column indices. If possible, the same tests should run with AVX2 forced off, so the SSE2 3-byte path is checked on machines that have AVX2.